Deleting rows in the time protocol, or clearing it, cannot be taken back, so one wrong click loses recorded times. Please add undo through Ctrl+Z and a "Rückgängig" entry in the grid's popup menu. It should go several steps deep and put the rows back where they were. Loading a file currently throws away rows that were never saved without any warning. It should ask first, with "Nein" as the safe default. The panel should also report every change to its rows as it happens, so that a crash-recovery journal can record them and the unsaved protocol can be restored later.

Today the panel changes its rows in several places, and none of them leaves a trace. AddProtocolRow appends a row. sbCLSClick asks its yes/no question and clears the model. StrokadeleteClick widens the selection with Store().DeleteRangeEnd and passes that range straight to model_.DeleteRows. LoadProtocolFile replaces the data rows with the file's. sbSaveClick writes the file and remembers the folder on success. Nothing tracks whether the current rows are held in a file, nothing can bring back deleted rows, and sbLoadClick overwrites whatever is there without asking.

Because several features rely on the same events, I want one private funnel, Changed, that every mutation goes through. It updates a saved-state tracker and forwards the change to an optional OnProtocolChange handler. With that in place, the journal, the unsaved check and the tests all see the same ordered stream of appends, deletions, clears, inserts, replacements and save marks. A save only counts when the write succeeds, so the failure branch in sbSaveClick now returns early and MarkSaved comes after savedFolder_ is set.

For undo, I push the position and the rows that were taken out, not a snapshot of the whole store. This keeps the steps small, and it lets the journal record an undo as a plain insertion. The rows have to be copied before DeleteRows runs, and from the range DeleteRangeEnd returned, so that what I keep matches what actually goes. The copy is only made when top is at least 1 and the range stays inside RowCount(). A clear pushes rows 1 to the end at position 1. UndoClick pops a step and inserts the rows back. Then it selects them and scrolls to them. If the protocol is down to its single empty row, the rows take that row's place, so the selection starts at 1. Otherwise it starts at the smaller of the stored position and RowCount(), which is why the file needs <algorithm>.

There are several edge cases. Clearing a protocol that is only its empty row, or deleting that lone empty row, pushes nothing, so undo never "restores" an empty state. A row that holds only a blank is still a real row, so IsEmptyRow has to tell it apart. Loading another file empties the undo stack, because old positions mean nothing in a different protocol. The undo action is disabled whenever the stack is empty. Its shortcut uses Qt::WindowShortcut and the action is added to the panel itself, so Ctrl+Z works while the menu is closed. The load question goes through an optional OnAskDefaultNo hook so the host can make "Nein" the default button. Without the hook it falls back to the plain askYesNo_.

The header needs the undo action, the undo stack and the saved-state member, the two new hooks, and public CanUndo, HasUnsavedRows and MarkSaved. HasUnsavedRows should be false for a protocol without text. I also want a RestoreRows entry point that inserts rows from an earlier session at row 1, in front of this session's rows. Those rows count as unsaved, turn on delete-row and fire OnLoaded. Something outside the panel, probably an application-level keeper, will connect the journal and offer recovery at startup.

A parametrised test should start with a few runs plus a blank-holding row. The cases are deleting a run block, deleting a selected range, and deleting every row. After each, it should trigger undo the given number of times. The rows must equal the starting rows, undo must be disabled at the start and again at the end, and sbSave must be enabled. Replaying the recorded journal must give the same rows, and HasUnsavedRows must report true.